When an in-place edit in the item view ends, the closed editor is deleted later, possibly after the view's own part is already destroyed. Its destroyed handler can then run against a half-gone view. A finished edit should leave nothing that later calls back into the view.

Today EditorCreated connects the editor's destroyed signal to a lambda that calls FinishEdit(false) when editing_ is set and editorIdentity_ still matches. The handle is kept in editorDestroyed_, and the header comment says it is cut only when the view goes. FinishEdit clears editing_, editor_ and editorIdentity_ but leaves the connection in place. A closed editor is probably deleted later, after the edit is over, perhaps once this part of the view is gone. The lambda captures this, so its firing would touch a view that is no longer whole. EditorCreated also overwrites editorDestroyed_ without cutting the old connection, so an earlier editor's link stays live.

I will disconnect editorDestroyed_ in FinishEdit and before making a new one in EditorCreated, and update the header comment to match. The guards inside the lambda are not enough, because reading editing_ on a destroyed view is itself the fault. Disconnecting an empty handle should do nothing, so repeat calls are harmless. The window destructor also deletes the splitter and models early, so views call back while the window is whole. A test should close an edit, destroy the view before the editor's deferred deletion, and check that nothing runs.